When a table is split by row count without an exact total (no total given, or the not-exact flag set), the last range comes back with an invalid row count. Because its size is unknown, a tiny last range is never merged into the one before it. Where files and callers then lack that count. A split that ends up with a single range should also report "nothing to split" rather than return one condition. Parts of a multi-split whose row count is unknown have the same problem. Every returned range should carry its real row count, and small last ranges should merge.

Today, once the position scan ends, the code appends a last entry flagged `UL_SPLITPOSFLAG_FLASTENTRY`. If `totalCount_` is `UL_DBROWCOUNT_INVALID` or `UL_SQLTABSPLIT_FNOTEXACT` is set, its `SPLTP_RowCount` stays invalid. Otherwise it is worked out as `totalCount_ - rowsRead_`, floored at 0. `mergeSmallLast` then runs, but with no count for the last range it probably has nothing to compare against, so a range of a handful of rows survives. The test helper even skips the row check when `s.rows` is invalid, which hides the gap.

The fix is to count the rows behind the last boundary whenever the total is not exact. The table is being read anyway, so a `ul_sqltablecountstar` over the last range's condition is cheap. It is the only honest source for that number; guessing from the segment size would be wrong. To count it I need the exact WHERE text the caller will later receive. That text is built inline in `toConditions`: pre-condition prefix with or without brackets, the NOLOWER/LOWINCL/HIGHEXCL mode bits, and `nhigh` set to 0 for the last entry. I'll move that into a per-index `conditionText(i, &text)` so the count and the emitted condition cannot drift apart. `toConditions` then just loops over it and creates the segment entries. This also stops it keeping a separate prefix string.

The count runs only after `checkTooMany()`. If that reports too many ranges the result is thrown away, so counting would be wasted work, and I return 0 straight away. With an exact total the old subtraction stays and no query runs.

Once the last range has a real count, `mergeSmallLast` can fold it into its predecessor. That can leave a single range covering the whole table, or the whole pre-condition, which is not a split. So after merging, if `result_` does not already hold `UL_SPLITRESULT_NOTHING` and fewer than two entries remain, I call `nothingToSplit()`. The NOTHING guard keeps that path from running twice. The size check comes after `filterNonAscii` too, which can also shrink the list.

In `splitMulti` each part is passed `count` as its total. If `part.rows` is invalid, though, that `count` is only a share of the overall total, not a count of the part. I'll OR `UL_SQLTABSPLIT_FNOTEXACT` into that part's mode so its last range is counted rather than derived. It probably still needs a look how `splitCore` treats `count` against `totalCount_`, to be sure the flag is what forces the counting there.

For tests, the helper should always assert `s.rows == actual`, with no exception for invalid counts. The coverage test should run both methods with a fraction and a known total, and again with absolute segment sizes of 250 and 333 and no total, so the last range comes out either empty or tiny. Every range must match its real count and every row must be covered exactly once. One more case should split 1000 rows into 990-row segments without a total. The 10-row tail must merge into the single other range, giving `UL_SPLITRESULT_NOTHING` and an empty split.